When a question box pops up during long-running work, the mouse still shows the busy (wait) cursor over it. That makes the box look unresponsive even though it is waiting for an answer. The box should show the normal arrow, and the busy cursor should return once it is answered.

QtPrompter::ask builds a QMessageBox, adds the requested buttons and calls exec(). It pays no attention to the application-wide override cursor. If a caller has set a wait cursor for busy work and a prompt is needed partway through, the modal box inherits that cursor. The user sees an hourglass over a dialog that actually wants input.

I only step in when QApplication::overrideCursor() is non-null, so prompts outside busy work behave exactly as now. In that case I push an arrow override before exec() and pop it with restoreOverrideCursor() afterwards. I use push and pop rather than changeOverrideCursor or clearing the stack, because the caller's busy cursor then comes back untouched however deep its stack is. Resetting would break the caller's own later restore. The pop must match the push, so both depend on the same busy flag. A test could set a wait cursor, answer the box, and check that the arrow is shown during exec() and that the wait cursor is back afterwards.